When a previous write left the log file ending mid-line and the next write fails straight away, the logger forgets that the line is still open. The following successful write is then glued onto the broken line instead of starting a new one. The text reported as dropped also includes a newline the caller never logged. After a failed write, the logger should still know whether the file ends mid-line. The dropped text should be exactly the caller's unwritten bytes, and the offset should match what is on disk.

Right now, when lineOpen_ is set, lt_writeHeld puts a '\n' at the front of held_, bumps currentLogFileOffset_, and clears lineOpen_ before any byte reaches the file. It then writes the combined buffer in a loop. If ::write fails with nothing written, done is 0, so the check that sets lineOpen_ again never runs. The file still ends inside a line, but the flag says otherwise, and the next batch will be appended to that partial line. Worse, rest still holds the injected '\n', so lt_dropped reports a character that was never logged. The offset arithmetic happens to balance, but only because the increment and the subtraction both count that extra byte.

I'll treat the separator as its own write. I'll pull the EINTR-retrying write loop into a small helper that reports the errno and how many bytes went out. I'll call it first for the lone "\n" and only clear lineOpen_ and bump the offset once that write succeeds. Then I'll call it for held_ itself. That way done always counts bytes of held_ and never the separator, so the existing checks stay correct without special cases: the held_[done - 1] test, subtracting held_.size() - done from the offset, and dropping held_.substr(done). If the newline write fails, done is still 0, lineOpen_ stays true, all of held_ is dropped, and the whole of it comes off the offset. A one-byte write cannot be partial, so that case needs no extra handling. This also avoids shifting the whole buffer to make room at the front.

A test should force a write error while lineOpen_ is set. It should check three things: the dropped text equals the held data exactly, the offset matches the file size, and the next successful write starts on a fresh line. It should also cover a failure partway through held_ after the newline went out.